Resource identifiers appear throughout the code as bare numbers: string 122 for the "READY." status, 32777 for the Options command, 1024 for the archive-type control, and so on. A reader cannot tell what a number means, and a typo would go unnoticed. Every string, command, control, menu and icon should be referred to by a meaningful name, in both the application and its tests.

The main dialog loads its status text with LoadStringById(122) and names its menu bar "menu134". Its menu actions are built from literals such as 32777 and 32772, and it calls AppIcon(128). The options dialog lays out its controls with ids like 1024, 1020, 1034 and 1007. The startup test repeats the same magic number when it checks that the Russian translation turns "READY." into "ГОТОВО." and that English is restored as the fallback. Because these numbers are duplicated with no single place defining them, the test and the dialog could drift apart without anyone noticing. I want one shared header of named ids, grouped by kind (strings, commands, controls, menus, icons), that both code and tests include.

In this test the work is small. I include the shared header and replace the three uses of 122 with the string id for Ready. The assertions stay the same: no translation file means English, loading the translation gives Russian, and removing the translators and passing language 2 brings back English. The values must keep their numeric identity, because object names such as "action%1" and "menu%1" and the translation lookups still depend on the numbers. So the named constants must be plain integers, not opaque enums. The dialogs and the folder picker need the same substitution.